GCC fails to build this file. The function-local table of maker member-function pointers in KFbxNode_internal::MakePromisedProperty trips GCC's bounds checking, which gets the table's size wrong. The result is a spurious diagnostic, or a broken build where warnings are errors. The table still has to hold exactly one maker per promised property, and a slot index outside the promised range must still be ignored. The goal is a clean GCC build with the same behaviour for every promised slot.

Today MakePromisedProperty builds a static const plain array, kMakers, of Maker member-function pointers. The entries come from the KFBXNODE_PROPERTIES_FIRST/MIDDLE/LAST macros, with four MakeAnimatedProperty entries and two MakeTargetList entries placed between them. A static_assert compares the element count of kMakers with that of kPromised. The function returns early when pSlot is below 0 or at or above kPromisedCount, and otherwise indexes the table. GCC's bounds analysis misjudges the size of a plain array of member-function pointers and reports the indexing, even though the table is sized correctly.

I plan to make kMakers a std::array<Maker, kPromisedCount> and include <array>. With an explicit size, the container's type already ties the table to the promised count, so I can drop the sizeof-based static_assert. One thing the old check did that the new form does not: a std::array with too few initializers still compiles, because the missing members are value-initialized to null member pointers. Too many initializers is still a compile error. So the one-to-one guarantee is weaker on the short side, and I should probably keep a count check, for example comparing kPromisedCount with the element count of kPromised, unless another part of the project already covers it. A suppression pragma would hide the warning for the whole function, and a switch on the slot would drop the macro-driven table, so I prefer the typed array with a short comment saying why it is there. The range guard stays exactly as it is.

A test should call MakePromisedProperty for every slot from 0 to kPromisedCount - 1 and check that each one creates the right kind of property: bound, animated, or target list. It should also check that -1 and kPromisedCount do nothing. Building under GCC with warnings as errors should pass.